The form's separator lines are stored as four loose integers (x1, y1, x2, y2). That makes it easy to mix up coordinates, and it doesn't match the point type used elsewhere for drawing. Each line should carry a start point and an end point, and the painting, layout helpers and tests should keep the same geometry.

Today FormLine holds four separate ints, with a comment that describes the line as running from (x1, y1) to (x2, y2). Every user has to unpack them by hand. CVelkoraView::Paint passes all four to drawLine. FormSeparatorLines builds them with flat four-element initializers. The overlap check in the test helper takes min and max over x1/x2 and y1/y2. A flat initializer like {167, 128, 3, 128} hides which pair is the start. The canvas header already has a CanvasPoint type, so I'll include it and give FormLine two points, from and to. The defaulted equality stays.

No behaviour should move. The layout-1 line still goes from (176, 145) to (176, 3). The layout-2 lines still go from frame.left - kGap to kFormEdge and from frame.right + kGap to formWidth, at the panel depth. I need to rewrite the brace initializers in FormSeparatorLines and in the expected vectors of SeparatorsRunBesideTheGraphBox, and the member accesses in the painter and in the covering check. I'm assuming CanvasPoint's members are named x and y and that it is an aggregate with defaulted equality; that needs a quick check. The existing test values are enough to confirm the conversion.